Standard-value offers for a computed resistance or capacitance can only suggest one series value, either below or above it. Users also want to see two standard values joined in series or parallel, and for the divider a pair of resistors for R1 and R2. The checker that runs over every offer must accept these choices and still verify that each value written into a field is one the field can display exactly.

Right now CheckOffer hands SuggestStandardValues only set->field. It then checks that the field's text parses to a positive value through ValueOf(set->text). For each choice it looks at the single choice.text and requires that the text fits contract.pattern and that it parses back to choice.value. Once a choice carries a kind, a list of parts and the texts it writes, there is no longer a single text to check. The suggester also now needs the whole field set, so I pass *set. The positivity test can use the already parsed *set->value instead of parsing the text again.

The check I want is this. A combination writes nothing, because no single field can hold two joined values. A below, above or pair choice writes exactly as many texts as it has parts. For a pair, those are the R1 and R2 texts. If the counts differ, the check fails with "a choice writes other than its parts". Each written text must match the pattern and parse back to its part. The loop is bounded by both sizes so that a mismatch still reports cleanly. Tests should cover a divider pair, a capacitance combination joined in parallel, and plain below and above choices.